The settings `check` reports are hard to act on. A syntax fault comes out in the parser's own wording, at the spot where parsing gave up rather than where the mistake is. A trailing comma, for example, is placed on the next line. Value faults carry no line or column, and a key written twice goes unmentioned. An empty language is accepted, and numbers beyond a double are not named. Separately, what `get` prints (including nan and inf) does not always go back in through `set`. Faults should read in plain words at their real place, and printed values should round-trip.

Today `check` passes on the JSON library's own syntax message with "the whole file reads as unreadable" appended. An example is "syntax error while parsing object key - unexpected '}'; expected string literal". The place comes from `placeOf`, which turns a byte offset into a line and a grapheme-counted column. That offset is where the parser noticed trouble. So a trailing comma on line 2 is reported at 3:1, and a missing comma at 1:27 instead of at the key it should precede. Value findings such as a text for a boolean or an out-of-range word limit have no place at all. The parser also quietly keeps the last of two equal keys, so a hand-edited file with `jv.enabled` twice hides a setting that is silently ignored.

The library cannot tell me where a key or value stood, and its messages cannot be reworded reliably. So I want a syntax pass of our own, replacing the nesting-only helper, that walks the text once. It names each common mistake in a person's words at the offending character: a trailing comma before a brace or bracket, a comment, single quotes, a missing colon, a capitalised literal, a text not closed on its line, typographic quotes, a lone high surrogate, and bytes that are not UTF-8. It also records the line and column of every top-level key and value, so value findings can carry a place and a key written twice can point back to its first spelling. I'd rather do this than try to interpret library error strings after the fact, because a fixed scanner gives stable wording and exact places.

Numbers need care. A literal past the double range, such as 1e400 or a whole number of four hundred and one digits, should be called too large, with the digits cut after forty characters and an ellipsis. A tiny one like 1e-400 should simply read as zero. The same message must reach `parse` for typed values, followed by what is expected. On the other side, `get` prints nan, inf and -inf for doubles JSON cannot spell, so `set` has to take exactly those lowercase spellings. "NaN" stays unreadable.

Other edge cases: a byte-order mark is accepted, and an empty file says it holds no value. A file cut short names the missing closing brace. Nesting of 65 levels is refused at the place it happens, while 63 levels reads fine. Columns keep counting characters, not bytes. An empty `jv.completionLanguage` names no language and should say to leave the key out or write "auto". An empty prompt, though, remains a real prompt, and a lone space is not "none". A key repeated after a wrong first value still reports only the repetition, since only the last spelling counts.

This ties into the store: an unreadable file is no longer set aside. It is left byte for byte, and its fault is exposed so the host driver can print it with its place. Those tests and the driver's message change alongside.

Tests should pin each syntax case with its exact text and place, place every value finding, and cover the double and overflow cases in `parse`. Because NaN equals nothing, typed results are best compared by their encoded file form. A new round-trip test should store a value of every kind, print it with `plain`, clear it, and type it back through `namesNone` or `parse`. It should then check that both `plain` and `shown` come out unchanged, for emoji, combining marks, newlines, dates and key bindings alike.